The fuel screen's cam control and staged spin edits show raw ECU counts instead of the values in their real units. The injector scales are the exception, since they are special-cased in tenths. Each of these settings should display in its proper units and read typed values back into counts. The whole-read simulator test should keep checking every spin edit against what the screen should show.

Today the simulator test in AWholeReadShowsTheEcuInEveryControlAndGrid walks every control after a whole read. For a TVYKSpinEdit it expects the value to equal the raw count, except for InjectScale and injectscale2, where it expects the raw count divided by ten. I am giving CamP, CamI, CamControlTime and probably the staged settings conversions in the fuel screen table: hundredths for the gains, a small step scale for the integration speed. After that, the hard-coded pair in the test is wrong for every newly converted edit. Listing each edit and its divisor in the test would duplicate the table and drift from it.

Instead, the test asks the edit itself. If OnCalcBaseValue is set, it converts the raw count to text and parses that with quillon::StrToFloat from NumberFormat.h, which needs the include. If the text does not parse, it falls back to -1 so the check fails loudly. Edits without a conversion still compare against the raw count. The test uses EXPECT_NEAR with 1e-9 rather than DOUBLE_EQ, because text round-trips of values like 0.01 need not match bit for bit. The test should still pin that no spin edit is painted red.